When one sheet inside an .xls roster is damaged, for example its position in the workbook points inside the globals or past the end of the stream, or its last record claims a length past the end, the whole workbook is refused. The teacher then loses every class, not just the broken one. The workbook should still open. Undamaged sheets should read normally. Reading the damaged sheet should fail with an error that names it. No edit should be accepted and the file on disk should stay untouched. A mini FAT entry in use past the end of its stream should likewise allow reading but refuse writing.

Today the sheets are parsed while the workbook is built from bytes. Any structural fault in any sheet reaches `fail`, which throws a `WorkbookError`, and that error escapes the whole open. The robustness helper `exercise` therefore sees `Refused` for a bad sheet position in either direction (0, inside the globals, and 0xFFFFFF00, past the end). It also sees `Refused` for a record length of 0xFFFF at the very end of the stream, which sits in the last sheet. None of these faults breaks the globals, so refusing the file costs far more than the damage justifies.

The sheet parsing is moving into `Impl::parseSheet`, one call per sheet. That lets me catch a failure for a single sheet, mark that sheet unreadable and keep its name from the BOUNDSHEET record. I then go on to the next sheet. `sheetCount` and `sheetName` still report every sheet. A new `sheetReadable` query tells callers which sheets came through. Any `cell` access on a lost sheet throws `WorkbookError` with kind `SheetUnreadable`, and its message contains the sheet's name so the user knows which class is gone. Faults in the globals, such as a missing EOF, a stream that is not BIFF8, or a first BOF that is not a workbook globals, still refuse the file. Those cases keep expecting `Refused`.

The harder choice is editing. I could allow edits to the intact sheets. However, writing rewrites the stream and shifts sheet positions, and the lost sheet's bytes are ones I could not walk, so I cannot account for them. Dropping the sheet on save would quietly destroy a class. So while any sheet is unreadable, every edit is refused with `SheetUnreadable`, the workbook stays unmodified, and `save` leaves the file byte for byte as it was. I still need to check that `save` does no write at all when nothing is modified, because the test compares the file's bytes before and after.

The mini FAT case is related. In a small workbook held in the mini stream, a mini FAT entry beyond the stream's last used sector may be in use. It can be an end of chain, a link back into the stream, or a link further out. Reading the cells should still work. Writing back would mean rewriting a mini FAT whose chains I cannot reconcile with the stream, so edits must throw `CannotWrite`. That check probably belongs in the compound file layer; I need to look at where writability is decided.

In `exercise` I add a `SheetLost` outcome. For each sheet that is not readable, it checks that `cell` throws, and it skips the cell walk. If any sheet was lost, it checks that `setInteger` throws and `modified` stays false, then returns `SheetLost`. The three single-sheet damages above change their expectation to `SheetLost`. `RandomDamage` counts only `Read`, so its tally keeps its meaning.

A dedicated test takes lo-roster3.xls and points the second class's position at 100 bytes past the stream's end. It writes the file under a non-ASCII name and opens it. The test then asserts three sheets, the second sheet's name intact and the second sheet reported unreadable. Every cell of sheets 1 and 3 must match the undamaged workbook's text. Reading the bad sheet must give `SheetUnreadable` with the name in the message. An edit to sheet 1 must be refused, and the file must be unchanged after `save`. A second test creates a workbook, finds the mini FAT from the header at offset 60, and counts its used entries. It then writes the three damaging values four entries past them, checking that "李四" still reads and that an edit throws `CannotWrite`.